Two things in the exercise page do not match how it should work. From the keyboard, typing pinyin such as "tiaosheng", pressing Tab, typing the minutes and pressing Return should add the highlighted activity (跳绳) with no mouse and no message box. Also, an activity logged on a day before the first weigh-in should still get an energy figure. It should use the first weight recorded after that day, and the page should say which weight it used. An earlier weight, when there is one, should still be used silently, as now.

The exercise view takes an activity from a search box with a completer, a minutes spin box named exerciseMinutes, and an add button named exerciseAdd. The energy it stores in exercise_log is (MET − 1) × weight × hours, so every entry depends on a body weight. As far as I can tell, the view shows the exerciseNeedsWeight label when it finds no weight to use. That probably happens for any day before the first weigh-in, even when later weights exist. A user who starts weighing themselves today and then back-fills last week's walks gets nothing useful for those days.

For the weight, I want this order. The latest weight on or before the activity's day comes first, which is what people expect and what the page should keep doing without comment. Failing that, it uses the nearest weight after the day. I considered two other options. One is to keep refusing, which blocks the back-filling case for no good reason. The other is to use the newest weight overall, which could be months away from the day. The nearest later weigh-in is the best estimate available. Because it is a guess, the page has to say so. The exerciseWeightNote label should name the date and the kilograms, for example "之后最近的一次（12月7日 周一 的 60.0 千克）". It should also carry the same text as its accessible description, so a screen-reader user hears what a sighted user reads.

The keyboard path is the other half. After "tiaosheng" the completer popup highlights row 0, 跳绳. Pressing Tab should put 跳绳 into the field and move focus to the minutes. The Tab most likely reaches the popup's event filter rather than the line edit. So I need to check what the completer does with it today, probably leaving the raw pinyin in the field and failing the lookup when adding. The fix must take the popup's current index, not just hide the popup. Return in the minutes box then has to add the activity, the same way the add button does, without any message box.

Edge cases for the weight lookup are a weight on the day itself, which counts as "on or before" and gets no note, and several weights on both sides of the day. If there are only later weights, the lookup must choose the closest one, not the latest. In my test data, weights at Today − 1 (80 kg) and Today − 3 (60 kg) for a day at Today − 5 must give 60. The note must stay hidden whenever an earlier weight is used, and exerciseNeedsWeight must stay hidden whenever any weight exists at all.

The tests pin both behaviours down. One test starts with focus in the search box, types "tiaosheng", checks that the popup's row 0 reads 跳绳, and presses Tab on the popup. It then checks that the field text and the focus have moved, types 20, and presses Return. It expects no recorded message box and a row reading "跳绳|20.0". A data-driven test starts from a fixture with no weight, sets weights at given day offsets, and shows Today − 5. It adds 30 minutes of 快走 and compares the stored kcal, rounded to six places, with (met − 1) × used × 0.5. It also checks whether the note is visible, what its text contains, and its accessible description.

Other parts of this work touch the food log tests. There the profile dialog no longer comes up by itself and is opened from a button beside 预算. Those helpers change alongside this, but this file only needs the three new slots declared and implemented.